Several places drop only the trailing blanks from a text with the same hand-written loop that chops spaces off the end. These include a register line's item name when trimming is on, a printed model value, and bank names. The copies should give way to one shared way of doing it, so every caller agrees and new code doesn't copy the loop again.

In t2Row, when SGS_GTrmOK is "Y", the item name is copied and its trailing spaces are chopped one at a time. Leading blanks stay, and the result is joined with a space to the fully trimmed spec. The same loop appears in the print of the KVMODEL values and twice in the bank balance recalculation. I want each of these to call a shared end-only trim, TrimmedEnd. The bank code gets it by including the text routines header, and this file probably needs that include too if it does not have it already.

It must stay end-only. QString::trimmed would also strip leading blanks and change how the item lines up, so it is not a substitute. I should check that TrimmedEnd drops only the space character, as the loop does, and not tabs or other whitespace. Otherwise a tab at the end of a name would now disappear. A test should pin down that leading spaces survive, that trailing spaces go, and that an all-blank item becomes empty.